The up-arrow icon is redrawn from scratch every time Qt asks for it. Qt asks on every repaint of its button, and that happens constantly while a pipe passes behind the ground bar. All that repainting burns CPU on a shape that never changes. The icon should look exactly the same as it does now, but a repeat request for the same size, mode and scale should cost next to nothing.

Right now `UpArrowIconEngine::scaledPixmap` builds a fresh transparent pixmap of `size * scale`, sets the device pixel ratio and paints the arrow on every call. `pixmap()` just forwards to it with scale 1.0. The button's background keeps changing underneath it, so Qt requests the icon again on every frame, and the same arrow gets rasterised over and over. I could try to stop the repaints, but that would mean fighting the layering with the pipes. Remembering what has already been drawn is simpler and stays local to the engine.

I'll keep a small vector of entries, each holding size, mode, scale and the pixmap, and look up by those three. State doesn't change the drawing, so I leave it out of the key. I need to end the painter explicitly before storing the pixmap, because caching it while a QPainter is still active on it is wrong. The cache is capped at eight entries, which covers normal, active and disabled at a scale or two; when it is full, the oldest entry is dropped. `clone()` still returns a fresh engine with an empty cache, and that is fine. A test should check that two calls with the same arguments return the same pixmap (same `cacheKey`), and that a different mode or scale gives a distinct pixmap of the right device pixel ratio.